A sprite copied from another, by assigning or duplicating it, does not get animation timing of its own. Changing the playback speed on one sprite appears to change the other too. Each copy should follow its own frame sequence: it starts at the source's current speed, and later speed changes stay on the sprite they were made on. Scripts that duplicate a sprite and retime it expect this.

Sprite_CopyFrom copies settings such as the nine-slice but has no separate step for the data-file sequence. So the two sprites apparently end up driven by one CSequence, and a speed set on either shows on both. My fix has three parts. The loader keeps the file image the sequences were read from. A new copy hook on SpriteSequenceHooks rereads the source's record at its sequenceOffset into a fresh, rooted CSequence. Sprite_CopyFrom calls that hook when the source has a sequence. Cloning the live CSequence is the other obvious route, but rereading the record reuses the reader that already validates it. After rereading I carry over only the speed and speed type, since those are the parts scripts change. The copy hook returns false, and the copy gets no sequence from it, in several cases: the source has no sequence, the image is gone, the offset is 0, or fewer than 4 bytes remain past the offset. SpriteSequence_ReleaseAll also forgets the image when the sequences are released.

In this file, SpriteSequenceHooksT grows from two pointers to three, so the size static_assert moves to 3. The new member also needs its own KILN_HOOK row in kHookRows, or the table listing every hook would miss it. Tests should cover three things. After an assign, the copy's speed equals the source's. Changing one sprite's speed leaves the other unchanged. The copy hook appears in the hook table.